The Timing constants are built from bare positional values such as "true, false, true". A reader cannot tell which setting each value controls, and reordering the struct's fields would silently change them. Each constant should state plainly which settings it changes.

Today every Timing constant other than TimedRequest and GraphEnd is a positional aggregate. SampleRequest is CycleEnd, true, false, true, and TableStep and TableEnd are CycleStep and CycleEnd, true, true. Decoding these means counting fields against the struct. BodyTiming even spells out Pace::Alone and true just to reach the blank-line flag. Reading the values against the struct, the field order is Paced, ShowsReceived, BlankLine, ReportsPeriod. The defaults are probably Alone, shown, no blank line and no period.

I'll switch to C++20 designated initializers and name only the fields that differ from their defaults. I prefer this to constructors or builder helpers, which would add code and give up the plain constexpr aggregate. The build must allow C++20, and I still need to check that. The designators must follow declaration order, and omitted fields fall back to their default member initializers. So ShownRequest keeps ShowsReceived true without naming it. QuietRequest sets it to false explicitly. The same rewrite applies to the table and graph steps and to BodyTiming in the other files.

Behaviour must not change. A test should static_assert each constant's four fields against its previous values.